Three places each write their own copy of the log "WARNING in subroutine" block: close/open-log, init/shutdown and the file check. They have drifted apart in flushing and trailing blank lines. I want one shared way to write these blocks, usable from any routine, with the same layout everywhere.

Today `log_block` in the close3/opnlog3 file and `warning_block` in the init3/shut3 file write the same thing: two blank lines, the ">>> WARNING in subroutine ROUTINE <<<" header, each line indented five blanks, then two blank lines. Neither flushes, and both make the caller pass the log unit. The `Blocks` class in chkfil3 gets its unit from `initlog3` when `LOGUNIT` is negative. It writes no closing blank lines and does flush. I am declaring one `log_warning_block` in this header next to `zuabort`. It finds the unit itself, flushes once, and takes a `closing` count that defaults to 2, so CHKFIL3 can pass 0 and keep its layout. The span overload lets chkfil3 hand over a vector that holds the message and then the values. The initializer_list overload keeps brace calls short. Since `read_scenario` no longer needs its unit argument, I drop it. While I am in these files, I move the duplicated per-variable clearing into `clear_variables` using `bounded_nvars`. Tests should check that the header line is exact, the indent is right, there are 2 trailing blank lines by default and none for CHKFIL3, and that the block works before the log is opened.